Toggling soft wrap on and off in the editor model loses the reader's place. The caret text and offset survive, but the view does not follow: the line that was at the top is not the line at the top afterwards, and the caret can end up off screen. Switching wrap should keep the top text at the top, and scroll only as far as needed to keep the caret visible.

Rows and lines are the same thing with wrap off. With wrap on, one line can take several rows. I suspect the top-row index is kept as a raw row number across the switch instead of being mapped through the line it shows. The existing test checks that the text and the caret offset survive, and checks a row kind. Nothing yet checks where TopRow ends up or whether Row() stays inside the visible range. My plan is to record the line at the top before the row layout is rebuilt. After the rebuild I put that line's first row at the top with firstRowOfLine. If the caret then falls outside TopRow() to TopRow()+VisibleRows(), I scroll the least amount that brings it back. I do not want to re-center on the caret, because that moves the view even when the old top could stay.

For the test I use 200 lines of 30 characters, a view 10 rows tall, and WrapByte 10, so every line takes three rows. With line 145 at the top and the caret on line 150, the caret's row would be below the view. The smallest scroll that shows it puts line 147 at the top, and the test should pin exactly that. Switching back with line 148 at the top should give TopRow 148 and the caret at {150, 4}. Clamping near the end of the document and a top row that starts partway into a wrapped line still need a look.